The store-page address helper is reached through the push-notifications header and class, although building that address is about payload content, not notification delivery. The fuzz target and the seed generator should get it from the payload-focused home. Their link checks must behave exactly as before.

Right now the fuzz target includes the PushNotifications header only to call PushNotifications::storePageAddress. It uses the result to check that a store identifier accepted by links::isStoreIdentifier yields a page that links::isOpenable accepts. The seed generator's linkSeeds does the same thing to write the "store-page" seed for "284882215". The helper is moving to PushPayload in the MakerServer folder, so both callers have to follow it. I could keep a forwarding alias in PushNotifications, but that would leave two names for one thing. I prefer to point the callers straight at PushPayload.

Everything else stays as it is. The digits-only and 20-character bound on store numbers and the openability check do not change, and neither does the seed value. Any other callers of the old name probably need the same update, and I still need to look for them. The existing fuzz check should keep pinning down that every accepted store identifier maps to an openable page.